The allocation-counting frame-loop test builds its own silenced copy of the recording driver locally. Other frame loops that count allocations, such as particle drawing, need the same no-op driver, and copying that table into each test would let the copies drift apart. The quiet driver should be shared from the test helpers, also silence texture binding and indexed drawing, and be used by this test.

Right now the VertexListTest file defines a local function that copies recordingDriver() and replaces the state, pointer, matrix, clear and drawArrays entries with empty lambdas. SteadyStateFramesAllocateNothing keeps that copy in a function-local static so the pointer it passes to RAL::installDriver stays valid. That works for this one test. But any other allocation-counting loop that draws through bindTexture or drawElements would still reach recording entries that format text and allocate. Keeping a second local variant would just repeat the problem.

So I'm moving the table into the shared test helpers. It goes next to recordingDriver() as a function that returns a const reference to a lazily built static, and I'm declaring it in the header with a comment on what it is for. The new version also silences bindTexture and drawElements. Because the helper now owns the static, the test can call RAL::installDriver(&quietDriver()) directly, without its own static. What the test checks doesn't change: once reserve(6) succeeds, the steady-state frames perform no allocations, and the test is still skipped when allocations aren't counted under AddressSanitizer.